A program run as the superuser decides whose identity to take from who may change the way to its data folder. That decision looks only at owners and mode bits. It ignores ACLs, so a superuser's HOME that an ACL lets a user write stays the superuser's, even though that user can change it mid-run. It also accepts a folder that the owner's group may write without asking who else is in that group. Such runs should become the one user who may change the way, or refuse with words naming both users. The end-to-end tests should pin this down.

Today the way to the data folder counts a folder as open to others only through its mode bits. That means the other-write bit, or the group-write bit where the group is not the owner's own. Two things are missed. An ACL entry that grants a named user write access is invisible, so a HOME of the superuser's with `u:nobody:rwx` still looks like the superuser's alone, and the run stays root. A folder of a user's that is mode 0775 in that user's own group passes as that user's, yet every other member of the group can change it too. In both cases the real set of people who may change the way differs from what the decision sees.

I am moving the judgment to the real writers. From the background, that means a per-folder write-access reading that reports everyone, named users, and groups, including ACL entries. Groups are then expanded into their members through an accounts interface. The superuser test in this file is end to end, so it should exercise real ACLs and real group membership on the machine. It does not use a fake. The unit tests elsewhere can use a fake accounts class.

For the ACLs I add a small helper that runs `setfacl -m` with an entry on a path, merges its output, and fails with that output if the exit code is not zero. Calling the system's tool avoids linking an ACL library into the test. A `writableByAcl` lambda gives a folder of the superuser's the entry `u:<nobody>:rwx` and hands it back. Two new cases follow. In the first, the superuser's own HOME is writable by ACL, and the run becomes nobody's ids with nothing to report. In the second, a HOME is not there yet, inside a superuser's folder that the ACL opens to nobody, with books put there as root. The run becomes nobody and says "Database not created", like the other missing-HOME cases.

For groups I need a second real member of nobody's group. A helper walks the password database for users whose primary group is that group, then adds the group's listed members through `getgrgid`, leaves out nobody, and takes the lowest uid so the expected text is stable. The test asserts up front that such a user exists, because without one the new refusal case cannot be judged. The new case puts nobody's HOME inside a folder of nobody's at 0775. The expected refusal says that nobody may change the HOME and that the other member, named through `UserNames::named`, may change the folder above it. I need to check that this order matches how the decision lists the two changers.

The remaining cases stay as they were in meaning. Since `Place`'s second member defaults, I shorten the `Place{…, {}}` forms to `Place{…}`. I also pull the nameless user's wording into `namelessNamed`, so the two-owner message reads like the new one. The comment above the test is rewritten around "the one user who may change its way besides the superuser". It lists the ACL cases and the group with two members. It also states that the reason appears in the box and the log alike, and I should confirm the fixture checks both. The test's name changes to match.

Edge cases: the machine running the test needs `setfacl` and a filesystem under the temporary folders that holds ACLs, or the helper fails loudly rather than the test passing vacuously. The other member found through `gr_mem` may also have the group as primary, so a uid can be collected twice. Taking the minimum makes that harmless.